The 46-byte header that our WAV writer produces is parsed in two places. The chained-Ogg reading code and the written-WAV measurer each check the signatures and decode the fields themselves. I want a single parser that both of them use, so the two cannot drift apart and accept different files.

Right now WrittenWavMeasure::ReadHeader compares "RIFF", "WAVEfmt " and "data" at offsets 0, 8 and 38. It then reads the tag, channels, rate, bits and data size little-endian from offsets 20, 22, 24, 34 and 42. ReadWrittenWav in the chained-Ogg code does the same checks with its own Le16/Le32 copies and fills a WrittenWav struct. Each side also defines 46 as its own constant. I'll declare the header size and a plain field struct in the measurer's header, and put one parse function next to the existing Le16/Le32 helpers in the measurer's source. The parser takes a reference to a fixed-size array, so callers can't pass a short buffer by mistake. WrittenWav then inherits the fields and keeps only its code() method.

I'm keeping I/O out of the parser, because the two callers read differently. One uses an fd with ReadAt and no link following. The other uses a FILE stream that follows links and only accepts regular files. Each caller still handles a short read itself before calling the parser. The two local constants become aliases of the shared size. The header needs <cstddef> for size_t. A test should feed a well-formed 46-byte header and check every field. It should also corrupt each of the three signatures in turn and expect false.